When a beam is scaled to another frequency, its matching network is carried over unchanged. The gamma arm length and the capacitors are still the values worked out at the old frequency, and the matched VSWR then describes a network that is the wrong size for the new beam. For example, a 144.3 MHz beam scaled to 432 MHz keeps an arm three times too long.

After scaling, the match should be designed again for the scaled beam, using the same line impedance and the same kind of network. If that kind of match can no longer work at the new frequency, it should be cleared and the user told why.

Today ScaleDesign replaces the design with the scaled one, clears the results and runs BasicCalculation. Nothing touches the match fields. MatchType, MatchParam1 and MatchParam4 stay as they were, but they were chosen for the driven element's impedance at the old frequency. The scaled beam is the same in wavelengths, so the old arm and capacitor no longer correspond to anything real. The user sees a match that looks valid and is not.

Scaling arithmetic alone would be the wrong fix. It works for gamma on a beam scaled with a proportional diameter: the arm grows by the frequency ratio r, and the capacitor keeps its reactance at the higher frequency, which also scales it by r. It breaks once the diameter ratio differs, once the DL6WU rule changes element lengths, or for network types with other physics. The honest approach is to run the match calculators again against the freshly calculated impedance.

The stored match inputs (line impedance, arm diameter, spacing) should be reused rather than asked for again. The arm's physical dimensions, like the elements', have to follow the scaling. MatchParam3 should come out as 0.004 × 0.002004167 / 0.006: the old 4 mm arm scaled by the same proportion as the element diameter. I'll put this in a refit helper in the match module, called after BasicCalculation with the old frequency, returning a message when the refit fails. ScaleDesign shows that message if it is non-empty. The refit must run after the recalculation because it needs the new ResultZinX. It also stays inside the same ChangeStep, so one undo restores both beam and match.

The main edge case is a network that no longer exists. A shunt capacitor needs positive residual reactance, and this six-element beam is capacitive at both frequencies. In that case the match is cleared (MatchType empty) and the message names the network, both frequencies and the calculator's own reason. It ends by telling the user to design it again with the Matcher. The beam itself must still be scaled and calculated, so scaling reports success with FrequencyMHz at 432 and ResultModel "Classic". A design with no match should produce no message at all.

The tests need a beam with a real match. A helper builds the six-element beam, calculates it, stores inputs of 50 Ω line, 4 mm arm and 30 mm spacing, and applies a gamma from CalculateMatch. That requires including match_calculators.h.

The gamma test scales to 432 MHz with a third of the diameter. It checks five things: no messages, MatchType still "GAMMA", MatchParam1 and MatchParam4 each equal to the old value times 144.3/432 within 1%, MatchParam3 equal to 0.004 × 0.002004167 / 0.006, and LineImpedance still 50. The CMATCH test forces MatchType to "CMATCH" with a capacitor value and asserts that the beam's reactance is negative. After scaling it expects the match cleared and exactly one message. That message must begin with the shunt-capacitor reason text, misspelling of "Posative" included, because that text comes from the calculator. It must also contain the Matcher hint.